The save-panel source still includes its project headers by bare filename, for example "FRAME.h", "Config.h" and "ST_A.h". It depends on a flat include search path, while the headers are being grouped into directories such as shell, ui, config, render, puzzle, platform and app. Each include should name its header by that directory-qualified path, the way "app/Log.h" already does, so the file builds against the new layout.

Right now PUZZLE_SAVEPANEL's implementation includes its own header and about fifteen project headers by bare name. Only "app/Log.h" and "app/TestLog.h" already carry a directory prefix. The header tree is being split into subdirectories, so the bare names only resolve if every one of those directories stays on the include path. That hides where each header lives and lets same-named files collide. Putting all of those directories back on the path would also make this compile, but it undoes the point of the reorganisation. So I'll qualify each include the same way the sibling shell sources (FRAME_CHOISE_GROUP, SCORE_BOARD, PUZZLE_MESSAGE_RESOLUTION) are being converted. The panel's own header, FRAME, FRAME_CHOISE_GROUP, FRAME_INFO, OwnPictures and PUZZLE_MESSAGE_RESOLUTION go under shell/. BUTTONACT and JBUTTONMAP4 go under ui/, Config, PackSelection and Resources under config/, JFONT under render/, AUTOSAVE and SAVED_PUZZLE under puzzle/, ST_A and iFile under platform/, and Globals under app/.

The mapping has to match where each header actually lands. For any header I'm unsure of I still need to check the tree, since one wrong directory breaks the build. The system and standard includes stay untouched. The test files that include "shell/PUZZLE_SAVEPANEL.h" change alongside this. The test for this change is simply that the project and the book tests still compile and pass.